The unit detail dialog ("Dettaglio Unità Immobiliare Urbana") needs tests that pin which columns its polygons grid and its plan-sheets grid show, with their Italian headers and the database fields behind them. Today a changed or dropped column would go unnoticed.

The test for TdlgUIU builds the dialog from a unit and a supply, checks the window title, checks that preparePlan() returns the temp planimetria.tif path, and grabs a screenshot. Nothing checks what the two grids display. If someone reorders or hides a column, or binds a header to the wrong field, only the screenshot shows it. I want a check that fails on the spot.

I plan to compare shownColumns(...) on each grid against an exact QStringList of "header|FIELD" pairs. The polygons grid should show "N.|PROG_POLIGONO", "Ambiente|AMBIENTE", "Sup.|SUPERFICIE", "Altezza|ALTEZZA" and "Alt.max|ALTEZZA_MAX". The sheets grid should show "File...|NOME_FILE_PLAN", "Scheda|NUM_SCHEDA", "Scala|SCALA" and "Fmt|FORMATO". Pairing each header with its field catches a mislabelled binding, which a header-only list would miss. Comparing the whole ordered list also pins column order and fails on any extra visible column. For this to work, the dialog probably needs to expose polygonsView() and sheetsView(), and the shownColumns helper may need adding or reusing from the other plan tests.